Our own lekto: pages are kept out of view while they load and are only revealed later by script. If the step that reveals them does not run, the page stays blank. Own pages should display like any other document, without this hide-then-show arrangement.

Today the view inserts two application-world scripts that run only on lekto: documents in the main frame. At document creation, kHideOwnDocument sets a MutationObserver that puts display none on documentElement. At DOMContentLoaded, kShowOwnDocument clears it. As a fallback, completeDocument runs completionState, which shows the document again before building the documentState array. The arrangement exists because custom-scheme documents arrive in 64 KiB pieces and each piece was laid out again. In exchange, visibility depends on one of two later scripts running. I am dropping the whole arrangement rather than patching the fallback.

That means deleting both constants and their declarations, the ownDocumentScript lambda and its two inserts, and completionState. completeDocument then calls documentState(ChapterLinks::FindScript()) directly. kNoObjectsPolicy stays. I still need to check how a start page with many rows performs, since the layout cost comes back unless it is probably handled elsewhere. A test should pin down that a lekto: page's documentElement is never display none. It should also check that the completion report keeps [href, title, null] for own pages and the script's answer for web pages.